The VST3 build has three host-facing gaps. It refuses 64-bit processing: it rejects double samples and a double-precision setup, so 64-bit hosts must convert around it. Parameter changes sent in a call without audio are dropped, as a host does before saving a stopped project. A bypass or delay edit made that way is missing from the saved project. Hosts that list the bundle from Contents/Resources/moduleinfo.json, without loading the library, need that file to agree field for field with the loaded factory. All three should work and be covered by tests.

Today the module test asserts that `canProcessSampleSize(kSample64)` answers `kResultFalse`. The timing test expects `setupProcessing` with a `kSample64` setup at 96000 Hz to return `kResultFalse`, with the tail left at the old 24000 samples. The flush test expects a `process` call with zero samples and parameter changes to leave "Delay Left" at 1000. So changes that arrive without audio are thrown away along with the empty block. A project saved after such a flush loses its last edits. I want to change that behaviour and add tests that pin down the new one.

For the flush, the processor must still apply the incoming parameter queue when there is no audio to render. That covers no buffers at all, buffers of zero samples, and a block whose input is missing. The audio work and the time information should still be skipped in all three cases. The unit test covers each variant separately. It checks that the control took the new value and that `processBuffersCalls` and `timeInfoMessages` stay at zero. It also checks that the saved state carries both the delay and the bypass field, and that the next real block passes its input through unchanged. At module level I want the host's view of the same thing. One instance gets delay 250 and "Bypass" (2056) through a zero-sample `processBlock<float>` with null buffers. A second instance loads that state and must report both values and render bypassed audio.

For 64-bit, the code already suggests two routes. One is a second DSP path in double. The other is to convert doubles to float around the existing float path and widen the result back. I prefer the conversion: it keeps one set of audio code and makes the two paths agree exactly. The test renders identical input at 48000 Hz, with a 30 ms delay and some "Diffusion", through a float instance and a `kSample64` instance, in blocks of 256. It requires every double output sample, cast to float, to equal the float output. Since the input starts as float, nothing is lost on the way in. A check that the left output rises above 0.01 after sample 2000 stops the comparison from passing on silence. Accepting the double setup also means the sample rate in that setup is taken, so the tail at 96000 Hz becomes 48000 samples, and the timing test has to say so.

To run the 64-bit instance I am extending `startedInstance` with a sample size that defaults to `kSample32`, and passing it to `Vst3Instance::start` together with a 512-sample block. That helper's signature and its templated `processBlock` for doubles still need a look in the bundle test support.

For moduleinfo.json, the test reads the file from the bundle directory and compares it with the factory's own answers. Through `IPluginFactory3` it checks vendor, URL, e-mail and the three factory flags. For every class it checks the CID as a 32-character string, category, name, vendor, version, SDK version, class flags and cardinality. Subcategories are compared as a list split at '|'. The module's top-level name and version must match the class, and the compatibility list must be empty. The unicode strings are ASCII, so a narrowing copy is enough to compare them. The test target probably needs nlohmann/json linked, which I still have to check in the build.

The other front ends should move the same way. The VST2 side should offer double replacing, allowing the precision to change only while suspended. It should also show and accept note labels for the synced parameters, and those tests belong alongside these.